Receiving a reply from the instrument is slow: the receive thread reads from the port and hands over one byte per request, even when the whole reply is already waiting. Replies should be taken in larger runs, but nothing past the end of a frame may be taken from the port.

Today InstrumentLink::OnByte passes each byte to AppendByte along with a lambda around FrameEnded. The channel serves one byte per RequestByte, so every byte costs a separate port read and call back into the link. The base link is gaining a run-based path. The channel can hand over the bytes already waiting, but no more than the sink allows. The base link then asks a virtual BytesBeforeFrameEnd how many more bytes can arrive before a frame could end. So InstrumentLink must answer that question from the same rules FrameEnded uses. FrameEnded becomes a protected override, and the OnByte override goes away.

The answer has to track FrameEnded exactly. Below three bytes, the rule is not known yet, so the answer is 3 - n. For a matching slave and function 3 or 4, it is received[2] + 5 - n. For the write function, it is 8 - n. Anything else gets kMaxReceiveLength - n. A value of zero or less is harmless, because the base clamps the allowance to at least 1.

If this count overshoots the point where FrameEnded says yes, the link takes bytes belonging to the next frame. If it undershoots, it only costs extra runs. So I want tests that check this. A read reply followed by extra bytes in the port should end exactly at its length and leave the extra bytes unread. A write echo should end at 8. An exception, or a reply from another slave, should only end at the limit.